If any vertex of a clipping ring has a NaN or infinite coordinate, the region decomposition breaks. That can happen when a polyline is placed over a degenerate picture rectangle. The slabs fall out of order and the whole region comes out wrong. Instead, such a ring should bound nothing, and the other rings should still give the correct region.

CollectEdges walks every ring and turns each vertex pair, closing the ring implicitly, into slab edges. The slabs are ordered by those coordinates. A single NaN compares false against everything, so the ordering of the slab borders breaks, and the damage is not limited to that ring's own edges. Dropping only the edges that touch the bad vertex would leave the ring open and its winding meaningless. The cleaner rule is to skip the whole ring before any of its edges are collected. I test both x and y with std::isfinite, which catches infinities as well as NaN, and that needs <cmath>.

The contract for DecomposeRegion should state this rule so callers know a damaged ring is simply left out. The test should use a valid 4×4 square plus a triangle with a NaN x under OddEven. It should check that the area is exactly 16, i.e. that the square survives unchanged and the triangle adds nothing.